The flat combo box and the date-time picker hide their inner Qt control's border and arrow by making it larger than the visible inner panel. The amount it grows is fixed, though. Under some styles the native arrow, or the separator line drawn before it, still appears inside the inner panel, so the flat look breaks. This happens most visibly when the combo box is switched to a drop-down list. The hidden part should lie right of the inner panel under any style, at any size and in either combo style.

At present TOsFlatComboBox::Resize makes the inner QComboBox width()+3 by height()+5, and TOsDateTimePicker::Resize makes its picker width()+22 by height()+5. Those figures fit one style's arrow width. Styles that draw a wider arrow, or a separator before it, push the edit field's right edge left of the inner panel's right edge, so the arrow shows through. SetStyle also changes editability without resizing. Editable and non-editable combos get different sub-control rects, so switching to csDropDownList leaves the old geometry in place.

Rather than tune the constants again, I ask the widget's own style where the edit field ends. I build a QStyleOptionComboBox at the intended size and query SC_ComboBoxEditField. The space beyond the field is then everything right of its right edge. The width becomes the larger of the old minimum and the inner panel width plus the offset plus that space. Height and top-left offset stay as before. SetStyle must call Resize after setEditable. The picker's DropDown click point should also come from SC_ComboBoxArrow's centre, keeping the old fixed offset only when the rect is invalid. Otherwise a wider picker would be clicked in the wrong place.

The existing tests compare exact rectangles, and those would now depend on the style, so I relax them. The top-left stays exact and the height stays exactly control height + 5. The width only needs to be at least the old minimum. The test then asks the style whether the edit field, or for the picker the arrow, reaches the inner panel's edge. The combo box is checked at its default size, at 200×21 where the inner panel is expected to be (1,1,183,19), and again after switching to csDropDownList. The picker is checked at both sizes.